Conditions are already refused beyond 1000 operators and parentheses combined, but that does not fully protect the parser. It descends once for every parenthesis level, with stack frames larger than those of evaluation or printing, so a condition wrapped in hundreds of nested parentheses can still exhaust the stack while it is being parsed. Parentheses nested more than 100 deep should be refused with their own clear error, "Parsing error: parentheses nested deeper than 100 levels". Conditions that are broad but shallow, with many parenthesised groups side by side, should remain accepted up to the existing total bound.

Today the parser keeps a single counter, `nodes_`, bumped by `countNode()` for each operator and each opening parenthesis. Once it passes `kMaxNodes` (1000), the condition is refused with "Parsing error: more than 1000 operators and parentheses". That bound keeps the finished tree shallow enough for recursive evaluation, the text forms and release. The parser itself is a separate case. In `parseUnaryExpr`, the `LPAREN` case calls `parseExpr` again, so nesting depth becomes parser recursion depth. Those frames are heavier than the tree's, so a depth the tree can handle is not necessarily one the parser can.

The total count cannot stand in for depth. Lowering `kMaxNodes` to 100 would also reject flat conditions, such as long AND chains or many small groups side by side, that are perfectly fine. So I am adding a second, separate limit, `kMaxNesting` = 100, tracked by a `nesting_` member that counts the parentheses open around the operand being parsed. In the `LPAREN` case I keep `countNode()` first. Then I refuse with a new `TooDeep()` error when `nesting_` is already at `kMaxNesting`, increment it around the inner `parseExpr`, and decrement it right after that call returns, before `inner` is checked. That way the counter stays balanced on the failure path as well. The message is built from the constant, in the same style as `TooManyNodes()`.

On ordering: at 101 levels the node count is only 101, so the depth error is the one that fires. With 200000 nested parentheses the depth check trips at level 101, long before the count reaches 1000, so that input now reports the depth error instead of the count error. The header comment has to describe the second limit and its message.

The test should stop assuming that every refusal carries the count message, and should check the expected error text for each case. An AND chain at exactly `kMaxNodes` is accepted and one beyond it is refused by count. `kMaxNesting` parentheses around a chain of `kMaxNodes - kMaxNesting` ANDs is accepted, which is exactly 1000 nodes at maximum depth. One more level, and the 200000-level case, both give the depth error. Nine groups of 100 parentheses joined by 8 ANDs come to 908 nodes and are accepted. Ten groups come to 1009 and are refused by count. Together these show the two limits are independent.